A redraw request that comes in while a link call is still running either answers too early or collides with that call. The redraw should wait until the running call ends and then be answered by how it ended. Several redraws may arrive during one call, and each one needs a reply.

The class already has a wait for the loop: FinishLoop, the m_loopWait timer, m_loopWaitTicks and m_loopTrouble hold its reply until the loop reports back through Heard. Redraws have no such path, so a redraw that arrives mid-call is probably answered at once and does not reflect the call's outcome. I'll add a parallel path: a vector m_redrawReplies of shared TChannelReply pointers, its own QTimer m_redrawWait with a tick counter, and FinishRedraw, which answers every waiting redraw by how the latest one ended. I'm keeping this apart from the loop's timer and state, because sharing them would let one wait end or time out the other. A vector rather than a single slot lets redraws pile up during one call.

FinishRedraw has to clear the vector and stop the timer. The ticks probably put a limit on the wait, so a call that never ends still gets every reply answered. The m_alive guard should cover the timer callbacks, as it probably already does for the loop. Tests should pin down that two redraws sent during one call both get the same final answer, and that a call that never ends still gets an answer from the timer.